When the help viewer is already open and a later document cannot be loaded, it still beeps twice but goes on showing the earlier document, for example "Le SDK" with its section text. The user hears an error and sees nothing that explains it, and can take the old text for the one they asked for. The viewer should instead replace its contents with a message that names the requested document and says why it cannot be read, either because it cannot be found or because it is not a file. It should also tell the user to reinstall ZORV to get the document back.

Today the test loads a valid document into the viewer, then calls LoadHelp with a name that fails, either because the file is absent or because a folder sits where the file should be. It checks that the same single viewer instance is still found and visible, that there were two beeps, and that the shown text is still "Le SDK\r\nsection [Fonc]\r\n". So the expected behaviour is to keep the previous document. That is the behaviour I want to change: beeps with a stale document on screen tell the user nothing.

The viewer should show a sentence in place of the old text: "Le document « name » ne peut pas être lu : reason. Réinstallez ZORV pour le retrouver." The reason depends on the failure. A missing file gives "il est introuvable" and a directory gives "ce n'est pas un fichier". I add a second data column, why, next to failing, so each row pins down its own reason, and I build the expected string with arg. I rename the test pair to failureReplacesThePreviousDocument so its name matches what it now checks. The private slot declarations have to be renamed too. The rest stays the same: the instance is reused, it stays visible, and it beeps exactly twice.

The loading code in the viewer has to write this message on failure rather than returning early. It probably needs a check that tells "not found" apart from "is a directory", and that still needs a look. Other failures, such as an unreadable file, probably need a reason of their own as well. One thing to watch is that the quotes « » use the same spacing as the message text the code produces, since QCOMPARE compares the strings exactly.